Promotion image fetches count any completed transfer as success. A redirect or a "204 No Content" reply hands back a body that is not the picture. Fetching should succeed only on a 200 answer, and the header comment should say so, so that callers never store a non-image body as a promo file.

Today fetchUrl's contract, as the header states it, is "false on any failure". The curl implementation treats that as curl_easy_perform returning CURLE_OK, so any HTTP status that completes the transfer passes. A 3xx or 204 body reaches decodeImageToPng and could end up in Library. The implementation is changing to read CURLINFO_RESPONSE_CODE and to require exactly 200. I am updating the declaration's comment to match: no redirects are followed, and any answer other than 200 returns false. Callers then know that 206, 304 or a followed redirect will not count.

I want the check inside fetchUrl rather than in PromoDownloader, because every caller should share the rule. A test should pin down that a 200 reply returns true with the bytes intact. It should also check that a 204 or 302 reply returns false and leaves `bytes` empty. The existing maxBytes and cancellation behaviour should be unaffected.